When the size setting switches to absolute values, the unit labels after the width and height fields change from "%" to "ピクセル". They are resized to the new text but stay at their designed position. With a font whose "ピクセル" is wide, the label runs past the right edge of the size group box and over its border. The unit text should stay inside the group. If a label needs more room it should shift toward its field, not past it. The window layout must not break under a different font.

Today TMainForm::ShowSetting handles the ValueType case by setting the text of UnitLabel1 and UnitLabel2 and calling adjustSize on each. The labels were placed at left 153 when the size group was built. Their width now follows the font in use, but their left edge never moves, so a wide "ピクセル" crosses the group box's right edge. Nothing compares the label's right edge with the box's contentsRect.

I want one function in the design code that sets both unit labels and places them. It pairs UnitLabel1 with WidthEdit and UnitLabel2 with HeightEdit. For each pair it sets the text, calls adjustSize, then picks a left edge. That edge starts from the designed column, moves left by as much as the label would overrun contentsRect().right(), and never comes closer than a 3-pixel gap behind the field's right edge. Taking the max over the min means the field always wins. If the label cannot fit even up against the field, it overruns the border instead of covering the edit, which is the lesser harm. The designed column becomes a constant shared with BuildSizeGroup so the two cannot drift apart. Resizing the group box or shrinking the edits would fit too, but that changes the design. I would rather keep the design and only nudge the labels. With "%" the label is narrow, so it stays at the designed column.

ShowSetting then calls the new function and no longer needs QLabel. The header declares the function, with a forward declaration of QString. A test should switch the setting to absolute, show the window, and check that each unit label's right edge stays within the group's contents and starts after its edit. Switching back to "%" should return the labels to the designed left.